After a replay finishes, its verdict line ("replay matches: N steps" or "replay diverges at step N") is meant to disappear on the next key press. Today it can stay on screen until something else forces a redraw. The verdict should vanish as soon as a key is pressed.

The key handlers onKey, onTimelineKey and onSpecialKey each call clearVerdict(). That only empties verdictText. Nothing asks GLUT to draw again, so the old frame with the verdict stays up. It goes away only when some later event posts a redisplay, and a key the program otherwise ignores probably never does. The fix I want is to post a redisplay whenever clearing actually removed a verdict. To make that possible, clearVerdict will report whether a verdict was showing, and each handler will call glutPostRedisplay when it was.

I could post a redisplay on every key instead, but that redraws for no reason while no verdict is up. Returning a bool keeps the drawing code unaware of the notice state and costs little. The header declaration changes to return bool, with a comment saying what the return value means. Any other caller of clearVerdict still needs a look, though ignoring the bool is harmless. A test should check that clearVerdict returns true once after showVerdict and false on the next call.